Two failed-run tests repeat the same steps. Each one holds the output folder's lock the way a running conversion does, then starts a second run against that folder. These are OneRunPerOutputFolder and LeftoversOfAKilledRunGoWithTheNextRunOnly. The copies already differ in small ways, since only one carries a comment explaining them. More tests about concurrent runs are likely to need the same setup. I want the "run while the folder is locked" step written once and used by both tests. A later fix to how the lock is taken should then apply everywhere, and each test should read as what it checks.

Right now each of the two tests opens `.vantrel.lock` inside the copied `out` folder with O_RDWR | O_CREAT | O_CLOEXEC. It asserts the descriptor is valid and takes a non-blocking exclusive flock, asserting that succeeds. Then it calls runTask with the task and a "busy" name and closes the descriptor. After that, the tests check different things. One checks code 255, final status 2 and the "output folder in use by another run" message. The other checks code 255 and that the leftover file still exists. The locking block is identical in both, so it belongs in one helper beside runTask.

The snag is that ASSERT_* macros only work in functions returning void, and I want the helper to return an Outcome. So the helper uses EXPECT_GE on the descriptor and EXPECT_TRUE on the lock result, and bails out explicitly. If open fails, it returns a default-constructed Outcome. If flock fails, it closes the descriptor, skips the run, and returns a default Outcome. I'll document that as "code -1 and no run", which assumes Outcome's default code is -1; I should confirm that in the struct. The failure is still reported by the EXPECT. The caller's EXPECT_EQ(code, 255) then fails too, instead of passing against an unlocked folder. I could have made the helper void with an out-parameter so ASSERT would still work. Returning the Outcome keeps the call sites as single lines, which matters more here.

Edge cases. The descriptor must be closed on every path after a successful open, including when flock fails; the helper does that. The lock file is opened with O_CREAT, so it appears even if the copied `out` folder lacked one. That is unchanged from today. The lock is held for the whole child run and released only afterwards, also as before. Dropping the early abort has one cost. A failed lock now gives several failures, the EXPECT plus the caller's checks on the outcome, where before it gave one. That is acceptable.

No other files need to change for this. The tests should keep pinning what they already check. The busy run exits 255 with status 2 and the in-use message. The leftover of a killed run is not removed by a run that could not take the lock.